The command-line compiler can check a test set or compile it to a script file. It cannot send that script to a 7366 tester, and it cannot show what an already compiled script file contains. Doing either means opening the editor. That gets in the way of scripted and remote setups.

The tool should be able to compile and then transfer the result over a serial port in one run. It should also turn an existing script file back into readable text. The usage text and the exit codes should explain the new outcomes, including a transfer that fails or is cancelled with Ctrl-C.

Today ParseCliOptions walks the arguments and knows only --check, --plain, --listing, -o and --stop-on-error (plus help). Anything else starting with a dash, apart from a lone "-", is rejected as "unknown option". When no input is given it always reports "no test set file given". CliUsage describes only checking and compiling. The exit statuses it lists stop at 3 for an aborted compile. There is no way to decode a script or to reach a port.

I want a decode action and a group of download options. Decode is a single flag that switches CliOptions::Action to kDecode. Run can then hand the input straight to DecodeScriptFile before any editor state is built. The download options are a family: a device, a baud rate that probably falls back to the settings file or 19200, an override for sending despite errors, and probably more. Spelling each one out in this parser would bloat it. Instead I keep them in their own unit, cli_download_options, which offers IsDownloadOption, ParseDownloadOption, CheckDownloadOptions and DownloadUsage. ParseDownloadOption advances the index itself when an option takes a value, and returns an optional error string. The parser stays one dispatch line per feature. That unit's help text is spliced into CliUsage between --stop-on-error and -h, so both stay in step.

Combinations need checking after the loop, once every flag is known. With --decode the missing-input message becomes "no script file given", because the input is then a .DLD rather than a .CFG. --decode together with a download device is refused with "--decode cannot be used with --download". Conflicts between downloading and --plain, --listing or --check depend on download rules, so I pass those flags to CheckDownloadOptions rather than duplicating them here. The input check still comes first, so a missing file is reported before any conflict.

Elsewhere, CliOptions gains the kDecode value and a CliDownloadOptions member. Run calls DownloadCompiledScript with the compile status, so errors can block the send. The usage text documents exit 4 for a failed or cancelled transfer, and folds an unopenable port into exit 2. Tests should cover four things: --decode alone, --decode with no file, --decode combined with a download device, and an unknown dashed option that is still rejected. They should also confirm that the usage output contains the download section and the new decode line.